The editor's mouse press entry point takes two bare booleans for Shift and Alt, split around the click count. Calls like `mouse_down(x, y, false, 1, true)` cannot be read without looking up the signature, and swapping the two flags compiles without complaint. The API also allows "Shift and Alt held together" without saying what that means. I want each call to say what the press asks for: a plain click, extending the selection, or starting a block selection. Exactly one of these should apply, with Alt winning over Shift, and existing behaviour otherwise unchanged.

Right now `Editor::mouse_down(double x, double y, bool shift, int clicks, bool alt)` takes the modifier state as two positional booleans on either side of the click count. Inside, `shift` keeps the anchor and moves the caret, and `alt` switches into block selection. A press in the strip left of `m_x + 20` returns the line for a breakpoint toggle before either flag matters. The call sites, the test file most of all, are strings of `false, 1, false`, and only the position tells you which false is Alt. A reader cannot see that the call in the drag test starts a block, and a reordering mistake still compiles.

The other problem is that the two flags are independent, so the type allows Shift and Alt together. Whatever the body does with both is an accident of statement order, not a decision. I would rather the signature state the rule. A press is plain, it extends the selection, or it starts a column selection. Column wins over Shift, and the middle button should probably count as Column too. That rule belongs to the caller, which knows the buttons and keys. The editor only needs the result.

So I'll add a nested `enum class Press { Plain, Extend, Column }` next to the declaration. The comment will say that Extend is Shift, and that Column is Alt or the middle button and wins over Shift. The new signature is `mouse_down(x, y, clicks, press)`. Putting the count before the enum also keeps the two integers-ish arguments together. I considered a small struct of flags, or named helper functions per mode, but a struct keeps the impossible combination, and three entry points would repeat the word and line click handling. An enum of exclusive cases is the smallest change that removes both problems. In the body I'll derive `alt` and `shift` locally from `press`, so the rest of the function keeps its logic untouched. The two locals can no longer both be true, which is the point.

Callers need updating. In the app, `editor_down` currently calls `ed->mouse_down(x, y, false, 1, false)` for a right press outside the selection. That becomes `1, Press::Plain`. Its left and middle press path has to build the `Press` from the modifier state and button, checking Column before Extend. I still need to read that path carefully to keep its current handling of which buttons select. Any other caller of `mouse_down` in the project needs the same treatment, and the compiler will point them out since the argument types change.

The tests in this file only change their spelling. Every `false, N, false` becomes `N, Editor::Press::Plain`. The Shift-extend presses in the character-halves test and the gutter test become `Extend`. The Alt presses in the drag-and-block test and the zero-width block paint test become `Column`. The expectations stay the same: anchor and caret after an extend, `has_block()` after a column press, and "every click leaves block mode" after a plain press at x = 5. That matches the body still clearing `m_block` first.

Edge cases to keep in mind: the breakpoint strip still returns its line whatever the press kind is. Double and triple clicks still select a word or line through `clicks`, independent of `press`. An Extend press in the line-number gutter still keeps the earlier anchor line. A test at the app level that holds Alt and Shift together, and one for the middle button, would pin down the precedence. Those belong with the app's input tests rather than here, where the editor only sees the decided `Press`.